The header-record tests for the BMP filter don't build cleanly on every compiler. The assertions in Records.SignatureReadsLittleEndian and Records.CoreHeaderWidensWithoutSign compare fields of BITMAPFILEHEADER and BITMAPINFOHEADER directly. With the packed layout these records probably use, GCC and Clang refuse to bind the comparison macro's reference parameters to those fields.

The tests should compile and keep checking exactly the same values. Separately, the source and test files have drifted from the project's formatter style. They should be brought back in line so formatting checks stop flagging them and later diffs carry no whitespace noise.

The two Records tests decode raw bytes into BITMAPFILEHEADER and BITMAPINFOHEADER and then check each field with EXPECT_EQ or EXPECT_NE, passing the field itself, for example h.bfType or h.biPlanes. gtest's comparison helpers take both operands as const references. These header structs mirror the on-disk layout, so they are probably declared packed. BITMAPFILEHEADER in particular has a 32-bit bfSize straight after a 16-bit bfType. Binding a reference to a member of a packed struct is rejected, or at least warned about, because the member may be misaligned. That is why these assertions do not build cleanly.

The smallest fix that keeps each assertion as written is a unary plus on the field operand. That turns the field into a prvalue copy, so the macro binds its reference to a temporary rather than to the packed member. The alternatives would be copying each field into a named local or wrapping each in static_cast. Both are noisier and invite mistakes about the target type.

I need to think about promotion. For the 32-bit fields such as biSize, bfSize, bfOffBits and biClrUsed, plus leaves the type unchanged, so comparisons against 40u, 0x46u and so on keep their signedness. For 16-bit fields such as bfType, biPlanes and biBitCount, plus promotes to int. Against literals like 1 and 4 that is harmless. For the comparisons against bmp::kSignature and bmp::BI_RGB, I still want to confirm how those constants are declared, so the promoted int doesn't trigger a sign-compare warning. biWidth and biHeight compared with 65535 check that the core header's 16-bit values widen without sign extension; plus on an int32 field changes nothing there. The EXPECT_NE on DecodeFileHeader(bytes).bfType reads from a temporary struct, but its field is still a packed member, so it gets the same treatment.

Alongside this, the ComputeRowStride table has trailing comments that no longer line up with the wider entry. The other sources and tests also carry hand formatting that the formatter would rewrite: access specifiers flush left, long assertions running past the column limit, and initializer tables aligned by hand. I am running the formatter over them so the style is uniform. None of that changes behaviour, and the row-stride expectations stay exactly as they are.

For verification, every assertion should still check the same value it did before. The Records tests should compile without packed-field errors or warnings under GCC and Clang, and they should still fail if byte order or widening breaks. A formatter check over the touched files should come back clean.